Rendering through a plug-in gives no way to deliver output at a chosen integrated loudness or to keep it under a true-peak ceiling, so files need a separate normalisation step. The render command should do this in one go. Options should also accept "=value" and short forms, and errors should come out as JSON when --json is given.

Today RenderOptions carries flags like quiet, json and overwrite but nothing about delivery loudness. render() already measures integrated LUFS and true peak for input and output through a loop over tuples. I factor that loop into levelReport so the same report can describe the effect's output and the final file. I add optional targetLufs and maxTruePeakDb. They are optional and not defaulted so that "absent" differs from 0. chooseGain computes the gain toward the target and clamps it where the true peak would pass the ceiling. Alone, the ceiling only turns gain down, and the shortfall in LU is recorded. The gain needs the whole effect output first, so applyGain runs as a second pass over it and measures the file as written.

There are edge cases. Silence gives a non-finite integrated loudness, so no target gain applies. A non-finite peak skips the ceiling. The parser also needs "--opt=value" and short aliases. wantsJson lets errors raised before parsing succeeds still be JSON. Tests should pin the ceiling clamp, the shortfall, silence, and the "=" and short-option forms.